On Wayland, and on X desktops of depth 30 or 8, the program fails at start-up because SDL 2.26 cannot make a window surface ("Unknown window pixel format"). It should come up and draw on those desktops too, and where it still cannot, the start-up failure should say why.

TryStart currently initialises SDL video and returns true without any framebuffer hint. When the program's own presenting (native.h) cannot serve, it relies on SDL's window surface. SDL 2.26 has no software window surface on Wayland, and on X it cannot name the pixel format of depth-30 or depth-8 screens, so getting that surface fails. SDL can instead back the surface with OpenGL, which works at depth 30. I don't want to force that on every desktop, since the plain surface is fine where it exists. So I turn on SDL_HINT_FRAMEBUFFER_ACCELERATION only when SDL_GetCurrentVideoDriver reports "wayland", or when SDL_GetDesktopDisplayMode for display 0 succeeds and gives SDL_PIXELFORMAT_UNKNOWN.

SDL reads the hint once, when it makes the first window surface, so it must be set here in TryStart, before any window surface exists. If the desktop-mode query fails, I leave the hint alone rather than guess. Where OpenGL fails too, I count on the existing start-up failure path to report why, though that still needs a look. The comparison needs <cstring> for std::strcmp. A test should check that the hint is set on Wayland and on an unknown desktop format, and left unset on an ordinary X desktop.